Making an animation spends a noticeable share of its time, about a tenth on small frames, handing working-image memory back to the kernel after each frame and faulting it in again. The CLI should keep that memory in the process so frames run faster. Peak memory should stay bounded by the frames in flight.

Each frame allocates and frees working images of the same few sizes again and again. With glibc's default malloc, large blocks get their own mmap and are unmapped on free. A freed top of the heap is also trimmed back to the kernel, so every frame pays for page faults on fresh memory. The fix is to raise M_MMAP_THRESHOLD to 32 MiB, so images up to that size come from the heap and get reused. M_TRIM_THRESHOLD goes to 256 MiB so the free top stays mapped. Peak use should still track the frames in flight. I guard this with __GLIBC__, since mallopt and malloc.h are glibc-specific. On other C libraries the call does nothing.

Setting these values globally at compile time or inside MakeAnimationFile would affect library users unasked. mallopt should also run before worker threads start. So I add a separate KeepFrameMemoryInProcess, declared in the header and documented as call-once-before-threads. The CLI's main calls it first thing, before any TBB arena exists. A test can only check that calling it is harmless and output is unchanged. The speed gain needs a benchmark.